When a record file's size cannot be read, today's code returns -1. That hides why it failed and which file it was. Callers quietly turn it into "no records" or "unreadable." Size lookups should report failures the same way reads and writes do, naming the call and the file, so errors are traceable.

Today `RecordFile::size()` returns a bare long. It gives -1 when the file isn't open or `fstat` fails. Every caller has to remember that sentinel: `map_for_reading` checks `bytes <= 0`, `last_whole_record` checks `size < 0`, and the journal loaders compare against a header size. None of them can say what went wrong, whereas `read_at` and `write_at` already return an `IoResult` that names the call and the path. I'll give `size` the same shape, with the count in an out-parameter that is always reset to 0 first. A closed file reports EBADF against the read call, and an `fstat` failure goes through the usual `failure(IoCall::read)`.

Throwing or returning an optional would break with the rest of this class, so I'll keep `IoResult`. All callers have to change. `last_whole_record` should pass the failure on rather than turn it into 0. The journal readers treat a failed size like a too-small file. The tests should check the byte counts on success. They should also cover a file that has been closed: the result names the read call and the file, and `bytes` is set to 0.